When a long meet name and a long status message are shown together, the main window widens itself past the edge of the screen to fit every status panel's full text. The window should stay within the screen's available width. A panel may then cut its text, but its tooltip must still hold the whole message.

Today `Ledra6::setPanel` activates the status bar's layout and resizes the window to `statusBar()->minimumSizeHint().width()` whenever that is wider. Each `StatusPanel::minimumSizeHint` asks for at least its shortest readable form, and `fitted` falls back to the last form whole even when it does not fit. So two long texts side by side add up to a minimum wider than the screen, and the window follows. I will clamp in two places. The window's resize target is capped at the screen's available width. Each panel's minimum is capped at half of that width, so the window's own minimum size hint cannot push past the edge either. Once a panel can end up narrower than its last form, `fitted` has to elide that form on the right instead of returning it whole. The tooltip keeps the full text. If there is no screen yet, I fall back to the current width, or to the uncapped shortest form for a panel. The header comment also needs the half-screen note.

The test extends `EveryStatusPanelShowsItsTextWholeAtEachSize`. It resizes the window to 1024×768 and sets a repeated long message. It then checks that both `width()` and `minimumSizeHint().width()` stay within `availableGeometry().width()`, and that `panelToolTip(4)` equals the message. That needs `QScreen` included.